When a serial device can't be opened, the message currently names whatever group owns the device node and suggests joining it with usermod. When the node belongs to root alone, that advice amounts to telling the user to join the root group. That is wrong advice and will not fix anything sensible. In that case the message should say plainly that only root can reach the device. It should explain how to give the device to the usual serial-device group with a udev rule, and how to join that group. When a proper group owns the device, the message should stay as it is.

Today permissionDeniedText stats the device and looks up the owning group with getgrgid. If a name comes back, it fills DeviceGroupDenied with that group twice. If not, it falls back to DeviceAccessDenied. A device owned by gid 0 still resolves to "root", so the user is told the device belongs to group "root" and to run usermod -aG root. That is the bug. The lookup works; the problem is that gid 0 is a group the user must never join.

I'll keep the stat failure going to DeviceAccessDenied. I'll use the group message only when st_gid is not 0 and the group resolves. Otherwise I'll add a new text that says the device is not accessible to this user and suggests a udev rule. The rule needs KERNEL set to the device's file name and GROUP set to the serial group, plus the usermod line for that group. I pick the serial group by probing getgrnam for "dialout" and then "uucp", because distributions differ. I default to "dialout" if neither exists, so the text always names something. I could skip the root case and just mention sudo, but that gives no lasting fix. The new English string needs a slot in the text table, with placeholders in the order device, group, file name, group, group.

The existing test only checked the effective group of whatever temp file it made, so it never hit the root case. I'll rewrite it as a table of cases. For each case I chown a temp file to the current uid and a chosen gid, first the serial group and then 0. I'm relying on the test user being allowed to chown to those groups, which probably needs checking on the build machines. The serial-group case must mention usermod for that group and must not mention udev. The root case must contain the udev rule parts and the serial group, and must never say group "root" or usermod -aG root. Every case must still start with "Permission denied: " followed by the path.